The test helpers that forge QuickTime and MP4 movies describe their inputs with types whose names end in "Spec": one for a whole movie, one for a track, and one for the fields of a sound sample description. In a project that constantly talks about what the file format specification says, "spec" reads as the standard rather than a hand-built test input, and the sound one names neither a sample description nor an entry. I want these helper types renamed so that each name says plainly what it describes, with every test that uses them updated and test behaviour unchanged.

Today the forging helpers take a MovieSpec, which holds a brand, a timescale, a duration, a list of TrackSpec values, extra 'moov' children, trailing boxes and the 'mdat' payload. make_movie builds the bytes from it, and make_moov, make_trak, track_duration, sample_count and sample_bytes walk it. sound_entry takes a SoundSpec that carries the version, channel count, bit depth, rate, bytes per frame and the version 2 fields, and writes a sound sample description entry. The tests build these with designated initializers and name only the fields they care about. That is why the header comment says forged specs name only what matters, and why -Wmissing-field-initializers is silenced.

The trouble is only the names. In tests about sound descriptions, edit lists and fragments, "spec" blurs the line between what the format requires and what a test chose to forge. SoundSpec is worse, because it is not a description of a sound track. It is the set of fields written into one sample description entry. I want the track and movie types to say they are forged, which is what the comment already calls them. ForgedTrack and ForgedMovie do that. The sound type should say it is the fields of an entry, so SoundEntryFields. The opening comment then becomes "each forged movie names only the fields that matter to its case", and it reads the same in every test file that carries it.

I could add aliases and leave the old names working, but then two names live on for the same thing and new tests would keep picking the old one. The helpers are test-only, so a clean rename across the whole test tree costs little. I leave field names, function names and local variables such as spec alone. The designated initializers therefore keep compiling exactly as written, and make_movie, sound_entry, video_entry and the rest keep their signatures apart from the type names.

The longer names push several lines past the formatter's limit. So the initializer blocks and the nested make_movie, sound_track and sound_entry calls get rewrapped. One example is the table of PCM cases, where an entry now breaks before its frame size. Another is the AAC, 'chan' and AMR cases. This is layout only, and I need to check that no argument moves between calls when the wrapping changes, above all the trailing constant size and sample count that sound_track takes.

Beyond this file, the helper source changes the parameter types of make_trak, make_moov, make_movie, sound_entry and the small track helpers. The fragmented-movie and writer-quirks tests change their locals too. The header that declares these structs probably needs the same rename, along with any other test file that forges movies. I should grep the whole test tree for the three old names so that nothing is left half-renamed.

Nothing here changes what the bytes are or what the parser reports. So the check is that the test suite builds and every existing test passes without its expectations being touched. If any assertion needs editing, the rename has gone wrong somewhere. A grep that finds no MovieSpec, TrackSpec or SoundSpec left in the tests confirms it is complete.